Export All and Export Spread currently build the whole text in memory before anything reaches the disk, so a very large table takes memory that grows with the table. A long export or Copy also cannot be interrupted. Exports should be written to the file as they are produced. Pressing Esc should stop an export or a copy and leave the old file or the clipboard as it was. When a save fails, for example on a full disk, the message should give the system's actual reason, such as "No space left on device", and no temporary file should be left behind.

Today saveTextFile takes a finished QString, converts it to UTF-8, and writes it through a QSaveFile. On failure it builds the message from file.errorString() and cancels the write. The export paths (exportAllText, exportSpreadText) produce the full text first. Only their EachRow callback gives the caller a hook per row, and that hook cannot end the work. copyText is the same: it builds everything, calls passRow after every row, and can't be stopped. So a 50000-row export keeps the whole text in memory twice, once as a QString and once as UTF-8 bytes. Esc has nothing to act on. And errorString() from QSaveFile tends to be generic, so a full disk does not come out as "No space left on device".

I want one small writer that owns the whole-or-nothing behaviour. It opens a QSaveFile, writes pieces, and commits. Every step goes through a check that clears errno, runs the step, and on failure records the reason from errno through a shared helper (qx::fileFailureReason) before cancelling. Cancelling has to actually remove the temporary file, so I call cancelWriting and then commit, which deletes it. The destructor cancels too, so stopping early or an early return cleans up. saveTextFile becomes a thin user of this writer, and its failure text stays in the form "\"path\" could not be saved: reason.".

For the export I add exportTextFile(path, table, header, spread, stopRequested). It returns an ExportOutcome with a Saved, Stopped or Failed end and a message. It flushes whenever the pending bytes reach kExportPieceBytes (64 KiB), so memory stays bounded, and it asks stopRequested once per row. I could have kept building the string and only added a stop check. That would fix Esc but not the memory, which is the main point of writing in pieces. exportStoppedText(path) gives the message shown after Esc. For Copy, the clipboard needs the whole text anyway, so copyTextUnlessStopped returns an optional QString that is empty once stopped, and copyText wraps it with a check that never stops.

There are edge cases. An empty table must still write the header and ask the stop check zero times. A table smaller than one piece is a single write. The split points between pieces must not change any bytes, so a piece ends on a whole row's UTF-8. Stopping must leave neither the partial file nor a temporary. A failure in the middle of a write must keep the old file.

The window code needs a look too. The busy state, HaltText and the disabled Calculate button must show during the work, and Esc must feed the stop check. A close requested during the work should be deferred until the work ends and then carried out.

The tests should pin down several things. The file contents must equal the whole text byte for byte: with 0, 1, 5 and 3000 rows, for both All and Spread, with and without Echo Width. With 3000 rows the text must be larger than one piece, and the stop check must be asked exactly once per row. The folder must hold only the target file afterwards. A stop at row 2000 must leave "old sked\n" and the exact stopped message. For copy, a stop must give nullopt after three asks, and a copy with no stop must equal copyText. On a small mounted file system, which is skipped without root, both the piecewise export and saveTextFile must report "No space left on device", keep the old file, and leave only all.txt and the filler.